The protocol probe tells "the engine program could not be started" apart from other failures by searching the Spanish error text. Once the engine messages go through translation, that check breaks. The probe should keep falling back from UCI to xboard correctly in any language.

Right now ProtocolProbe listens to ChessEngine::failed. When the UCI attempt fails, it retries with CECP unless the reason string contains "no se pudo iniciar". That substring only appears in the two messages that processError produces on QProcess::FailedToStart. I'm wrapping the engine's failure messages in tr(), so a translated reason would no longer match. The probe would then retry a missing or non-executable binary as xboard, which is pointless and delays the real error.

I'll have processError record the condition in a boolean and expose it through a const accessor on ChessEngine. The probe then captures the driver in its lambda and asks it directly. Parsing text was always fragile, and only this one caller needs the distinction. A test should check two things. A nonexistent program path stops after UCI with the start failure. An engine that starts but does not speak UCI still falls through to CECP.